The property test that checks no sample record is ever lost builds its own copy of the shared document test fixture, just to get a temporary library folder kept in memory for its thousands of saves. It should reuse the shared fixture instead. The recording test view also needs to log when the document reports that the library changed outside the program, so tests can check for that notification.

Today DocFixture always default-constructs its temporary folder `dir`, which then lives on disk. KeepEverySample therefore derives from plain ::testing::Test and repeats the whole setup: its own `dir(true)`, a destructor that resets `doc` and clears `fileio::Faults`, a Configure and a Load. That is a second copy of the fixture that can drift from the first. I'll give DocFixture's constructor a `bool inMemory = false` and pass it to `dir`. Marking it explicit with a default leaves every existing `TEST_F` unchanged. KeepEverySample can then forward `true` and shrink to a Reload that resets `doc` and `errors` and calls the shared Load. I still need to check that `dir` is declared before `config`, so the initializer order matches the declaration order.

The document view interface is probably gaining a notice for changes made to the library from outside the program. RecordingView has to override it, or it probably stops compiling. It should push "outside" into `calls` the same way the other callbacks push their own names. A test should then assert that "outside" shows up in the call log when another program changes the files.